When a control centre's window opens slowly, spontaneous data starves. The station always restarts from the lowest changed tag, so points late in the list may never be sent while early ones keep changing. Single points always go before measured values. A running general interrogation only gets whatever room spontaneous data leaves, so it may never terminate under steady change. A second station interrogation during a running one is accepted, and a point that cannot be packed blocks its kind for good. Every stream should get its fair share of the window.

Today each connection keeps `pendingFrom`, one position per kind: the lowest tag position that may still wait. `FlagForAll` lowers it to the changed tag's position with `qMin`. `sendSpontaneous` scans from there to the end of the list, all single points first and then all measured values. When the window fills, it records the first position of the ASDU that did not fit. `pump` calls it first and runs `sendInterrogation` only when the window still has room afterwards. `SendToConnection` calls only the spontaneous path.

This causes several kinds of starvation. With a window that frees one slot per acknowledgement, a low-position point that changes again pulls `pendingFrom` back, and the scan starts over at the front. Points near the end of the list then wait indefinitely. The measured pass is only reached when the single-point pass finishes. The interrogation comes last of all, so under constant change it never reaches its activation termination. There is one more trap: if `IecFormMasterCommand1` fails to pack, `flush` returns false, which is treated like a full window. The same points are retried forever and block everything behind them.

My plan is to split the work into three streams that each queue exactly one ASDU per call and report whether one ASDU went in, nothing was pending, or the window was full. Each spontaneous kind gets a cursor that advances past the last packed position and wraps modulo the tag count, plus a plain `pending` flag in place of the position minimum. The cursor is clamped with `qBound` in case the list has shrunk. With `n` at 0 the loop does nothing, and `pending` is cleared. A new `fillWindow` drains the backlog and then rotates through the streams starting at `turn`. When a stream that already sent hits a full window, it hands the turn to the next stream. A stream that got no room at all keeps the turn, so nobody loses a share just because the window was shut. The rotation ends after all three streams in a row report nothing.

I considered a simpler fix: keep `pendingFrom` and just call the interrogation before or between the spontaneous passes. That only moves the starvation somewhere else. A fixed order always favours one stream, and the minimum-position cursor still starves the tail of the list. Round robin per ASDU, together with a wrapping cursor, avoids both.

Several other things follow from this. If packing fails, the points' mask bits are cleared anyway and the cursor still moves on, so they are given up instead of blocking their kind. `queueInterrogation` checks for a full queue before forming each ASDU, returns after one, and still queues the termination after the last pass. `fillWindow` drains right after a successful ASDU so the termination goes out, and it stops if the backlog did not empty. `resetConn` clears cursors, flags and turn. `SendChanged` tests the flags. `pump` and `SendToConnection` both use `fillWindow`. A station interrogation that arrives while `giActive` is set now gets a negative confirmation, because the running one has been confirmed and its termination is still owed. Restarting it would probably leave the master with two terminations or none.

Tests should pin down the following. A point at the end of the tag list arrives while front points change at every acknowledgement. Measured values interleave with single points instead of waiting for them. An interrogation ends with its termination while points keep changing. A second station interrogation during one gets a negative confirmation. An out-of-range float does not stall later values. Decoding object addresses and measured floats from the frames lets the test compare per address what actually reached the wire.